When the line solver searches by blocks, it rebuilds the coloured-cell mask of every placement it finds by walking all the runs and their gaps. This costs work on every found placement in a hot enumeration loop. Getting that mask should be cheap, and the results must stay identical.

Right now, every time findNextByBlocks succeeds, enumeratePlacements calls coloredCellsOfGaps. That function loops over all m_runs and ORs each m_runBits shifted to its position, so each found placement costs time linear in the number of runs. The search already keeps m_tailFits per run k, for the runs from k onward laid by the current gaps. It does this in resumeSearch and when it steps into a lower block level. I can keep a sibling array, m_tailCells, updated in the same places and with the same shift, m_runLength[s-1] + m_gaps[s]. It holds the cells that runs k.. colour when run k starts at cell 0. Then the mask of a found placement is just m_tailCells[0] << m_gaps[0], and coloredCellsOfGaps goes away.

Both places need the update: the base case where level == n takes m_runBits[n-1] alone, and the general case ORs in the shifted tail. If one is missed, the cells go stale when the gaps change. m_tailCells uses shiftedLeft rather than a plain shift, probably so that a shift of the word width or more is handled. This still needs a check. PlacementList::append is also made inline with a fast path that writes into the last chunk, since it is called once per placement. A test should compare the placement lists from the block search with those from the candidate search over many lines, including single-run lines and runs that reach the line's end.